A determinant or rank of a pane of real numbers runs through the full complex elimination today. Every imaginary part is +0, yet half the work and memory traffic goes on it. A pane of real numbers is a very common operand, and the complex path is needlessly slow there. I want determinant (with and without the pivots kept) and rank of such matrices to be faster. The results and the matrix left behind must be bit-for-bit what the element-by-element loop gives, on every SIMD path. That includes signed zeros, rows whose pivot squares overflow, and matrices with a -0 imaginary part.

At present SplitElimination always updates both the real and imaginary rows with mulSubRowTrackAbsRe, whatever the values are. When every imaginary part is +0 and every real part is finite, the imaginary parts stay +0 through the steps, and the real part of each update is exactly what a real-only kernel computes. So I plan to detect that case once when the split is built. The check is that the bit pattern of every imaginary part is zero, so -0 does not count, and that every real part is finite. I will record it in a flag. From then on, the column exchange swaps only the real parts, and a finite multiplier with a zero imaginary part takes a real row update. A NaN multiplier, which appears when a pivot's square overflows, still takes the complex update so that NaN spreads into both parts as before.

This reasoning only holds if it is exact, so the test must compare bits, not values. It also has to reach the real path on purpose. The existing shape tests fill random complex values, which never trigger the flag.

I will write a new test over four variants: small integers (to make exact cancellations and zeros of both signs), general reals, rows scaled by 1e160 (so pivot squares overflow, giving zero or NaN multipliers), and one diagonal entry with a -0 imaginary part (which must keep the complex path). Zeros are randomly given a negative sign. Sizes run from 2 up to 133 so that vector tails and multi-range steps are covered.

For each matrix I compare MatDet against MatDetElements, both with and without DetPivots, and require the same bits in the determinant, the same overwritten matrix, and the same colPerm. MatRank must match MatRankElements in value and in the matrix left behind. Each comparison runs under forEachSimdPath. To compare pivots, MatDetElements needs to accept an optional DetPivots pointer, so its declaration gains that parameter with a default of nullptr. The test also needs std::pair, hence the extra include. Benchmarks and the kernel-equivalence table will probably want real-valued entries as well, but those need a look in their own files.